The world keeps a single boss gauge and a single boss timer, so only one boss can fight at a time. Content should be able to put two bosses on the field at once, each with its own strength, clock and end. A field with one boss must behave and hash exactly as it does now.

Today World holds one bossGauge and one bossTimer. Clear() calls EndBossFight(), which zeroes the gauge and sets the timer to -1. Every boss body shares that one timer, and the HUD reads that one gauge. A second boss would run down the same clock and overwrite the same gauge. I am giving each boss its own fight record: a gauge, a timer, a serial for phases and a taken flag, kept in a fixed array of kBossFights. EndBossFight takes the index and frees that slot, and Clear ends every slot. TakeBossFight hands out the first free slot. When all slots are held it falls back to slot 0 rather than failing, so a boss always gets a fight to write to. I prefer that to returning an error the boss code would have to handle.

The HUD still draws one bar. ShownBossGauge returns the gauge of the first held fight, or slot 0's when none is held, which is zero after Clear. The world hash counts slot 0 always and other slots only while taken, so existing one-boss replays keep their hashes. Boss bodies need to carry their fight index and call TakeTime and EndFight on it. Tests should pin down three things: the order in which slots are taken and the fallback once all are held, that Clear frees everything, and that a one-boss run hashes as it did before.